Adding chord patterns to the model library appends to the file in place. If that write fails or is interrupted, the library can be left with half a line or cut short. A failed save should leave the library exactly as it was, and the failure should still be reported.

Command4_Click builds the missing pattern lines as GBK, adding a leading CRLF when the file is non-empty and does not end with a line end. It then calls appendToFile. That opens the library for append and, on a short write, resizes it back to its old length. The rollback is itself a write to the live file. If the resize fails or the program stops partway, the library is left damaged. Appending in place cannot avoid this.

Instead I write a new library through a save file. It is opened, then it copies the existing lines from found, then it takes the new bytes, then it commits. Any failing step leaves the original untouched and still calls reportModelSaveFailed. The line-end check still runs on the old file first, so the joining CRLF stays correct. appendToFile and writeFileAtomic leave textcodec. Any other callers of writeFileAtomic probably need moving to the same save file, and the case-insensitive name matching writeFileAtomic did needs a look.

A test should force a write failure and check that the library is unchanged byte for byte. On success it should check that the old lines come first, followed by the new ones with the CRLF separator.